The ground truth carries its own idea of what the two shipped export definitions (default and sample) set: street, house number, city, community, EGID code, substation and cabinet naming, and the substation, cabine and split-connection filter lists. Nothing checks this idea against the definition files in the sample folder. If someone edits a file, or the built-in assumptions change, the two drift apart silently and the expected results become wrong without any failure. The built-in knowledge should be spelled out once per definition and checked against what the shipped files actually say.

Today the definitions module knows the shipped definitions only indirectly. `substationName` and `cabinetPointConnectionName` build names in the form each definition would produce. `filterListsOf` returns the same `FilterLists{"9", "3", "1;2;3;4"}` whatever kind it gets. The existing tests check these helpers against each other and against hand-written expectations, such as "UW Oerlikon" for the sample kind and "VK_K1234" for the default. None of them opens legexport-default.xml or legexport-sample.xml. So the ground truth rests on an assumption about those files that nothing verifies.

I want the assumption written down in one place: for each kind, an ordered list of key/value pairs describing what the file sets. Value settings use the attribute name as the key and either "col:" plus the column or the formula as the value. Filter lists use "filter:" plus the class as the key and the list as the value. The default kind sets nothing, so its list is empty. The sample kind lists the column and formula settings followed by the three filter lists. I considered having the ground truth read the XML at runtime instead. I decided against it, because the reference model would then depend on the files it is supposed to describe, and a broken file would change both sides at once. A built-in table plus a test that cross-checks it keeps them independent.

The test parses each file with CPL's minixml. It skips the `<?xml` declaration node to reach the document element, then walks the `exportdef` children and collects `attributedef` and `filtertypevalue` entries in document order, probably the way the export itself applies them. A non-empty colname wins over a formula, and missing values fall back to the empty string. Element names are compared with `EQUAL`, so case does not matter. Order matters on purpose, because the comparison is a vector equality. This means the default file must contain no `attributedef` or `filtertypevalue` entries at all. A parse failure should report which path failed.

A second check ties `filterListsOf(Sample)` to the table. Each of the substation, cabine and splitconn lists must appear as its "filter:" entry, so the two built-in sources cannot disagree either.

Other work follows from this. The header needs `<utility>` and a documented declaration. The test target has to link against CPL and define `NETGEN_SAMPLE_DEFINITIONS_DIR`, pointing at the sample folder. I still need to check how the build sets that up.